The winners list window can only be reached through openers that show it and run a modal loop, so tests cannot drive it. Tests need to set up the window the way the real openers do, in both normal and adjust mode, without blocking on a modal loop.

Right now the header exposes only the openers: showWinnersListModal, which takes a WinnersListRequest, and showWinnersListAdjust, the main window's adjust entry that uses demonstration data. Each one builds the window, prepares it and shows it modally. A test that calls them blocks in the modal loop, so the preparation steps can't be checked on their own. I could add a "don't block" flag to the openers, but that puts test-only behaviour into the production path. I would rather split the pre-show steps into public functions that the openers call themselves, so tests run exactly the code the openers run.

The split is three functions. applyWinnersListGeometry takes the window, a windowMode flag, a client rect and the parent. prepareWinnersList fills the window from a request. prepareWinnersListAdjust sets up adjust mode with the context. The header needs a forward declaration of TfrmZJQD in the varnel namespace. It probably also needs QRect declared, which I still have to check. The implementation file has to move the existing logic into these functions. Tests should pin down that geometry follows windowMode and the client rect, and that both prepare paths leave the window in the state the openers show.